The updater swaps in a fresh USB context every third reconnect try. If a router module is still held open over USB in that context, it must not be torn down under it. Keep an in-use context until its last handle closes, then release it.

The reconnect road after the loader start asks for a fresh USB context before every third try. That is harmless for a module reached directly over USB. But when the update goes through a router held over USB, the router's device handle lives in the same context. Exiting the context would pull the link out from under the router we are still talking through. So Quillfern_libusb_exit_when_unused has to refuse while any handle is open: it reports false and leaves the context untouched. Once the last handle closes, it releases the context and reports true. A second call with nothing left should also report true, not fail.

The test opens a module and checks that the release attempt returns false. It then checks that Quillfern_libusb_context still hands back the same pointer and that the handle still answers, with read giving aErrNotReady rather than a broken-handle error. After qfusb_close_quillfern_device, the release must succeed, and a repeat call must succeed too. The existing fresh-context test still needs to pass alongside this.